When a script calls a define constant as if it were a function, whether by a bare name or through an object member, the analyser first folds the name into a literal. The call then fails with a confusing message instead of naming the define. The error should name the define that was called.

Right now both Identifier and MemberAccess turn any variable that carries NF_Define and has a constant kind (ConstantKindOf(type) >= 0) into a constant node through MakeConstant. In MemberAccess the children are also nulled first. This happens no matter where the node sits. If the node is the callee of a call, the call analysis later receives a literal instead of a name. Its diagnostic can then no longer say which define was wrongly called. I want to skip the folding when the node is in callee position, so the call code sees an identifier or member access and reports it by name. I'm checking with IsCallee(n) at both fold sites rather than trying to recover the name after folding. Folding throws the name away, and in the member case the child nodes too.

Everywhere else, defines still fold as before. I still need to confirm that the call analysis actually rejects a non-function variable callee with a clear message. A test should call a define both as a bare name and as obj.member and check that the error names the define. It should also check that ordinary uses of a define still become constants.